The station's expedition message dialog cuts off information. When a label from another producer is refused, its 36-digit code does not fit its status-bar panel, so the operator cannot read the code of the box that was refused. A long message at a large text size can also need more lines than the dialog's fixed height holds, and the end of it is hidden. Separately, if a database query fails while the operator has the message's details open, the error escapes the dialog instead of reaching the error form. Every value and message should be shown in full, and errors should be reported properly.

Today `setBarras` only puts the texts into the eight labels of the two status bars, `BarProduto` and `BarQuantidade`. The panels are probably 180 pixels wide each from the form definition, and that suits the short codes and quantities. A 36-digit code, like the one in the demo case where a reversed box is refused, is wider than 180 pixels, so it is clipped. The station tests are also starting to check that a refusal's bar describes the box that was refused, so this value has to be readable.

My plan is to keep the 180-pixel layout whenever every text in a bar fits, so the usual case looks as it does now. When any panel's text is too wide, I size each panel to its own text width and then split the leftover space of the form's 710-pixel width evenly among the panels. The available total is the width minus a small margin and the layout spacing between the panels. I measure the text with `fontMetrics().horizontalAdvance`, add the frame width and margin on both sides, and add a few pixels of slack. I clamp the leftover at zero, so an oversized set never shrinks a panel below its own text. Giving only the long panel a larger fixed width would push the row past the form's width. Eliding the text would hide the digits the operator needs. Distributing the space avoids both. I run the distribution after the texts are set, each time `setBarras` is called, so a short bar that follows a long one goes back to 180 pixels.

Height is a separate problem. `preparaMensagem` fixes the height from `estacao::alturaMensagem` for the kind of message: label-style or not, with details or not. That value knows nothing about the text length or the font size chosen by `tamanho`. I keep it as the minimum. I invalidate the layout and ask what it needs at `kLargura`, using `totalHeightForWidth` when the layout supports height-for-width (a word-wrapped label) and `totalMinimumSize` otherwise. The final height is the larger of the two. Short messages keep exactly their current height, and only messages that overflow grow. The invalidation is needed because the label text and the visibility of `pnlDetalhes` and `Label14` have just changed, and a cached size hint would be stale.

The details button runs queries through `abreDetalhes_` inside the dialog's own modal event loop. An exception thrown there escapes a plain `connect` slot and goes through Qt's event loop, which is undefined or fatal. I switch that one connection to `app::connectGuarded` from `app/error_guard.h`, which probably catches the exception and sends it to the error form. I still need to check its signature against a member-pointer signal and a context object. The other buttons only record a choice and keep their plain `connect`.

Beyond that I need the includes for `QLabel`, `QLayout` and `<algorithm>`, and I close the anonymous namespace with a comment. The long `case` lines and string literals get reformatted to the column limit the surrounding files now use. The header's include changes from `database/interaction.h` to `app/interaction.h` elsewhere, and this file only needs to keep compiling against that.

Tests should pin down a few things. Short bar texts leave every panel at 180 pixels. A 36-digit code panel is at least as wide as its text, and the four panels together do not exceed the form's width. Setting short texts again restores 180. A long message at a large size produces a dialog taller than `alturaMensagem` and shows the last line, while a short one keeps the standard height. An exception thrown from the details callback reaches the error handling, and the dialog's loop survives it.